When a test launches the built clicktrack program and the program loops without end, the test run hangs forever, and a loop that keeps writing can fill the disk. Tests should be able to cap how long a launched program may run and how large a file it may write, so a runaway run fails quickly.

Today runProgram forks, redirects stdin, stdout and stderr to files in a separate temp directory, sets HOME, and execs CLICKTRACK_BIN. Nothing bounds the child, so a bug that makes the program spin, or write audio output endlessly, stalls the whole suite or eats disk. I want per-call limits with zero meaning "none", so existing callers keep their current behaviour through a defaulted argument in the header.

The simplest place to enforce them is in the child between fork and exec. setrlimit with RLIMIT_FSIZE applies to every file the program writes, and alarm survives exec, so the program is killed by a signal when time runs out. Either way it does not exit normally and status ends up -1, which the header comment should document. I considered timing out from the parent with a polling waitpid loop, but that is more code and still leaves the file size unbounded. I will set soft and hard limits to the same value, and convert fileBytes to rlim_t. A test should run a looping input under a small seconds limit and check that it returns promptly with status -1.